Some stations do not draw the next free meter number. They scan the number already printed on a meter's nameplate. The number records cannot handle that today. A scanned number cannot be reserved for a station and run. Nothing stops a number that was already produced from being written to a second meter. A scanned meter that fails early cannot return its number to the state it was in. We also want the records to show whether each meter's label was printed, saved to a file or failed, and where it went or why it failed.

Today MeterNumbers hands out numbers and moves them between states. For example, release sets a number to "released" through change. A MeterNumber read back through NumberFrom carries factory, meter, state, station, time and run id, and nothing else. That model assumes the records choose the number. When the operator scans a nameplate, the meter dictates the number. We need an operation that takes a specific number, which may already exist in the table or may be brand new.

I plan to add claim, which returns a Claim result instead of a bare error string. The caller needs four separate outcomes: a database error, a refusal that changed nothing, a rework, and the state the number had before. That last one matters because undoing a claim must restore it. Inside a transaction I read the row's state, with FOR UPDATE when the store is Postgres, so two stations scanning the same plate cannot both pass the check. A row in "released", or no row at all, is free. Any other state counts as used. Without the rework flag I refuse with a message that depends on the state. "written" means the number was already produced. Anything else means it went to a meter that never finished. With rework I overwrite, and I set c.rework only when the number really was used before. Then I either update the existing row or insert a new one in 'allocated' state, recording station, time and run id.

I considered reusing change or release to undo a claim. That does not fit, because the correct undo depends on where the number started. So unclaim takes the previousState that claim reported. An empty state means the row did not exist, and the row is deleted. Otherwise the row's state goes back to that value and time_ms is refreshed. Both paths only touch rows still in 'allocated'. That way a late unclaim cannot undo a number that meanwhile reached "written".

For labels, I add a LabelNote made of state, target and reason, stored in three new columns: label_state, label_target and label_reason. kNumberColumns and NumberFrom are extended so that find and the listings return the label along with the number. noteLabel simply overwrites the three columns, so the last label printed counts. It treats an update that affects anything other than exactly one row as an error, so a note against an unknown number is not silently lost.

Other work follows from this. The table needs the three label columns, so the schema creation or migration needs a look, for both Postgres and the other backend. Every caller that reads MeterNumber positionally, or builds one by aggregate initialisation, has to accept the new label member. The station code that scans nameplates must call claim, handle refused separately from error, call unclaim with the stored previousState on an early failure, and call noteLabel after printing.

Tests should cover these cases:
- Claiming a never-seen number inserts an allocated row, and previousState comes back empty.
- Claiming a released number succeeds without setting rework.
- A written number is refused without rework, with the row unchanged, and is taken with rework set.
- An allocated-but-unfinished number gets the second refusal message.
- unclaim deletes the row or restores the prior state, and does nothing once the row is written.
- noteLabel on a missing number reports "no such number".
- find returns the noted label fields.
- Invalid factory or meter input is rejected before any query runs.